The expression builder accepts expressions of any nesting depth. A long left-nested chain such as x + x + … + x, or a[0][0]…, or a process-set call with many arguments, parses in constant parser stack but yields a tree deep enough to overflow the stack in any later recursive walk. The builder should report "$Expression_is_too_deeply_nested" once and go on with a harmless placeholder when a node nests past a fixed limit. Every expression should therefore know its depth, counted cheaply when it is built.

Today an expression node holds its kind, position, value, symbol, type and subs, with nothing about how deep it is. Measuring depth on demand would need the same recursion I am trying to guard against, and it would cost time on every check. So I store a depth in the node itself. It starts at 1 for a leaf, and make() raises it to one more than the deepest sub. It goes in the padding after value, so nodes grow no larger. getDepth() returns 0 for the null handle, which fits the existing rule that null has size 0.

clone() and substitute() both create nodes, so they must keep the depth right. Today substitute clones the node and then writes over the subs in place. That would leave the stored depth stale once a substituted sub is deeper or shallower than the old one. I add a private remake(subs) that builds a new node through make() with the same kind, position, value, type and symbol. clone() becomes remake of its own subs, and substitute collects the new subs first and then remakes. This keeps make() as the one place where depth is computed.

The builder then checks each node it makes over operands. It reports the error once, replaces the node with a false constant, and passes that placeholder upward so that enclosing nodes do not report it again. The process-set chain stops adding levels once it is past the limit. Tests should pin down the depths of a leaf, null, binary, n-ary and sync nodes, and of a clone and a substitution. They should also check each builder path at exactly the limit and one level deeper, with a single error reported.